When a backup cannot copy the open tournament's file, the backup routine raises an operator error only to catch it again a few lines later. That failure should end the backup directly, with the same "device not ready" and "backup aborted" result the director gets today, and with no exception involved. A failed tournament-file copy is an expected outcome, not an unexpected one.

Today BackupTo copies the tournament file first, when a tournament is open. If CopyFileByStreams returns 0, it calls ToolsGUI::ThrowTour with ErrorClasses::Operator and MessageBackupDeviceNotReady. The catch(...) at the bottom of the same function then swallows that throw and returns the MessageBackupDeviceNotReady / MessageBackupAborted pair. The exception does nothing except jump to the catch. It also probably costs something, depending on what ThrowTour builds or records before it throws, which still needs a look. And it hides the one expected failure among the truly unexpected ones. I want the copy check to return the aborted outcome on the spot. The comment should say why: without the tournament file the backup is worth nothing, so none of the six files in BackedUpFiles are attempted.

Both exits must give identical text ids. So I put the pair in one small helper in the anonymous namespace and use it in the early return and in the catch. That way the two cannot drift apart. The catch stays as it is, because copying the other files can still throw. With no tournament open, the tournament-file step is skipped as before. A test should make the tournament-file copy fail and check two things: the returned outcome is the device-not-ready/aborted pair, and none of the six files were written to the folder.